When the reader is started with a folder on the command line, decoding that folder's first page only begins once the page window exists, well into start-up. Decoding should start right away, on another core, while the main window is still being built. Then the first page appears sooner after launch, already sized for the window start-up makes.

Today Form_Main owns its PagePrefetch and exposes prepareFirstPage(folder), which sizes the page through turnSizing on the page window's ImageControl and the current Cur_bairitu. That means the read-ahead cannot begin until MDIForm_Main has built and shown itself and created the page window. To start earlier, the prefetcher has to exist before either window. So the main window will create and start it from the command line before construction, hold it, and hand it to Form_Main. I give the Form_Main constructor an optional unique_ptr<PagePrefetch>, falling back to a fresh one when null, and remove prepareFirstPage. That change makes the header need the full PagePrefetch definition, so I include view/page_prefetch.h instead of forward-declaring it and PageTurnSizing.

The sizing has to match what the first turn computes without an ImageControl. That means the view area of the start-up window size, twipsPerPixel, and the primary screen's device pixel ratio. If it differs, the prepared page is probably wasted. An empty, missing or non-folder path should give an idle prefetcher. A test should show that a folder given on the command line shows p1.jpg already decoded.